The 64 KB limit on a class assignment file is written separately in several places: the report reader, the practice keeper and the on-screen notice. The helper that shows control characters as '?' also exists twice. If one copy changes, the others drift apart. The limit and the helper should each be defined once and shared.

This file has its own printable helper, which turns bytes below 0x20 and 0x7F into '?'. It also calls readClassFolderFile in readFolderAssignment with a literal 64 << 10. The practice keeper has its own copy of printable, written differently but doing the same, and its own LARGEST_ASSIGNMENT of the same value. The refusal notice on screen hard-codes the string "64". So the report and the practice keeper could disagree about which assignments are too large, and the notice could name the wrong size. I am moving printable and LARGEST_ASSIGNMENT into the shared practice code. Both files already use that namespace for Assignment and readAssignment, so there is no need for a new utility header.

Here I delete the local printable. The remaining calls in this file need to resolve to the shared one, so they probably need practice:: or a using declaration. The assignment read switches to the shared constant. The notice should derive its number from LARGEST_ASSIGNMENT >> 10. A test should check that printable still maps 0x7F and control bytes to '?' and leaves other bytes alone. It should also check that a file just over the limit is refused by both readers.